When a run writes many files into a folder, the folder state keeps each output path up to three times: once in the new list, once as a key of the index from path to list position, and once more as a key of the record of files this process made. Memory grows with all those copies, and every lookup is a string-ordered tree search. Per-file cost should come down while the answers about listed and made files stay exactly the same.

Today `TFolderState` holds `entries`, a `std::map<std::string, size_t>` index and a `std::map<std::string, TFileIdentity> made`. Callers such as `whyKept`, `createListed`, `replace`, `listOpened`, `unlist` and `giveName` reach into those maps directly. I want the path stored only in its entry. The index becomes a hash table of 32-bit positions: a lookup hashes the path and confirms a match by comparing against `entries[at].path`, so collisions are harmless. The made identity usually equals the identity already in the entry, so a `made` flag on the entry suffices. I keep a small `madeApart` map for the cases where it does not: there is no list (`folder` is empty, so `listEntry` is never called), or a line could not be written and the entry was restored. Rather than expose the new layout, I put access behind `listedEntry`, `madeIdentity`, `setMade` and `forgetMade`, and the callers switch to those.

`listEntry` must not let an incoming line decide the flag. It clears `made`. If the old entry was made and the identity changes, it moves the old identity into `madeApart`; otherwise it keeps the flag. `restoreEntry` must erase by hash and position. `releaseFolder` must clear `madeApart`. Tests should pin `whyKept` reasons, append-reopen after a failed line, made status surviving a changed identity, and index consistency after a new path is rolled back.